Each parameterised unit test file defines its own copy of the small function that names a test case after its `name` field. Some copies are tied to one case type and one is a template. They should share one definition so the copies cannot drift apart and new test files do not have to write it again.

In this file, `CaseName` takes a `testing::TestParamInfo<ExpandCase>` and returns `test.param.name`. It is passed to `INSTANTIATE_TEST_SUITE_P` for `TimeExpansion`. The placement, pick-colour, document-tree and sequencer-decision tests each repeat the same one-liner for their own case struct. One file already has a templated `CaseName<Case>`, and it is the one to generalise: every case struct has a `name` string, so one template in a shared test header covers them all. A macro or an overload per type would only move the duplication somewhere else.

Because the shared version is a template, it can no longer be deduced from a bare `CaseName`. Each instantiation has to name it as `CaseName<ExpandCase>` and so on, and each file needs the header include. The sequencer file keeps its own `PrintTo` for `DecisionCase`, which is unrelated. Names must still be valid gtest identifiers. Generated test names such as `TimeExpansion/…/Japanese` should stay exactly as they are, and that is what a test run should confirm.